When audio plays from a stream that cannot seek, such as standard input or a pipe, the player still acts as if seeking works. Every seek attempt also logs a "couldn't relocate file pointer" warning. The interface should be able to learn whether the running stream is seekable, so it can avoid offering seeks that cannot happen.

Today the only check is inside CBitStream::SeekPercent. It treats a stream that cannot seek the same as a failed SeekTo, so each attempt warns about relocating the file pointer even though nothing went wrong. Nothing records seekability where the interface side can read it, so the trackbar and seek handling probably cannot tell a pipe from a file. I will add an atomic g_bSeekable next to the other control flags. It defaults to 1 and goes back to 1 in ResetControlBlock. PlayOnce sets it from pDecoder->Stream().CanSeek() just before NotifyDecoderChanged, so whatever listens to that notification sees the right value. RetireDecoder sets it back to 1 before its own notification, which keeps a non-seekable state from sticking once the decoder is gone. A small accessor, IsRunningStreamSeekable, reads it.

SeekPercent should return 0 quietly for non-seekable streams and keep the warning only for a real SeekTo failure. The interface code that acts on seeks or slider drags still needs a look to see where it should consult the new flag. Tests should check three things. The flag is 0 while a pipe plays. It is 1 again after retirement. A seek on a pipe returns 0 without a warning.